The wizard forms and the tag editor's forms each define their own helpers for placing labels and buttons. The helpers share names but differ in signature, so the two sets can clash and drift apart. One shared way to place labels and push buttons is wanted. The OK/Cancel buttons that end a dialog must keep their modal result, default and cancel behaviour.

Right now the wizard helper header has a PlaceButton that always takes a modal result plus isDefault and isCancel flags, and a PlaceLabel of its own. The tag editor helper header defines another PlaceLabel and a PlaceButton that takes an optional width and height instead. Both sit in namespace vx with the same names and different parameters. That is awkward to keep straight, and a file that pulls in both headers probably gets clashes or surprising overloads. I'll move one PlaceLabel and one plain PlaceButton next to MakeControl in the shared control header. The button takes an optional width and height, defaulting to 75 by 25, and leaves the modal result alone. The wizard side then keeps only a PlaceDialogButton, which wraps the plain button and adds the modal result, default and cancel flags.

Renaming only the dialog variant keeps the general name for the simple case. So every OK/Cancel call site across the wizard forms switches to PlaceDialogButton with the same arguments. Here the Sort button drops its mrNone argument, because it never ended the dialog. Otherwise the mrNone would be taken as a width. Other callers of either old PlaceButton still need a look. A test should check that OK and Cancel still return mrOk and mrCancel and set default and cancel, and that a plain button comes out 75 by 25 with no modal result.